The tests covering -NOVAVERSAO and -LOCALIZAR start the real executable for every call. That includes catalogue creation in the fixture setup and -GETVERSAO. This is slow, and it makes the suite depend on a built binary being present. Each output check also has to discard a fixed number of banner lines before it can compare the real output. I want these tests to run the commands the way the executable runs them, inside the test process. They should check the same exit codes, stderr messages, stdout lines and catalogue state on both the SQLite and Postgres dialects.

Right now the fixture's SetUp writes a settings file pointing LogonDatabase either at a Postgres test database or at a local "cat" name. It then calls FSandbox.Run with -CRIACATALOGO and asserts exit code 0. Every test after that goes through Run too: -NOVAVERSAO, -GETVERSAO, -LOCALIZAR. Each call launches the executable as a child process and captures ExitCode, Out and Err. The Saida helper splits Out on newlines, calls mid(7) to skip the banner and mode line, and drops a trailing empty entry.

Nothing here tests the banner, though. These are checks on command behaviour: the "Versão 22.2 criada no projeto ERP." message, the tab-separated -LOCALIZAR rows sorted newest first, the usage and invalid-option errors with status 1, and the SCRVERS rows. Paying for a process spawn on every call slows the suite, and it does so twice, once per dialect. It also ties every test to a binary on disk.

My plan is to use an in-process runner on the sandbox, RunInProcess, that returns the same TResult shape. That lets every call site swap one method name without touching its assertions. The runner probably still needs writing or checking in the shared test support. It should go through the same command dispatch the executable's main uses, so that "as the executable runs them" stays true. That dispatch has to read the sandbox's settings file, and to write its output, errors and exit status into the result the same way a real run would.

I'm keeping the subprocess Run available rather than deleting it, since some other test should probably still cover the real binary end to end. I'll update the header comment to say the commands run as the executable runs them, not through the real executable.

The main edge case is output framing. If the in-process path doesn't print the banner and mode line, Saida must stop dropping the first seven lines, or it will discard the real output and the expected lists will fail. So Saida becomes a plain split with the trailing-empty removal, and its comment changes to match. The Err comparisons are exact strings such as "EBrimlowError: Opção de busca inválida: 4 (1 Contém, 2 Começa, 3 Termina)\n". The in-process runner therefore has to format exceptions the same way the executable's top level does: class name, colon, message, newline, plus exit code 1. Relative paths also matter. -GETVERSAO writes to "saida", and the test reads FSandbox.Path("saida/Script_22.2.pdc"), so the in-process run has to resolve paths against the sandbox directory, not the test's working directory. State that lingers between in-process runs could be a problem as well: database connections or settings kept from the -CRIACATALOGO run must not leak into the later calls on the same catalogue. That needs a look in the runner.

The tests should still pin down the same things as before. They check the -NOVAVERSAO stdout and the CIDDPVERS|CSITUVERS row "22.1|A". They compare the generated Script_22.2.pdc against the fixture, ignoring its date line. They check that each refusal case gives status 1 with its exact message and leaves the catalogue unchanged. For -LOCALIZAR they check the escaped \r\n and \t handling, search modes 2 and 3, a blank term yielding only "done.", and the invalid mode 4 error. Every case has to pass on both dialects.